The C++ sources and tests are formatted by hand, and it shows. In this settings test file, function and test bodies open their braces on a line of their own. Trailing comments sit three spaces after the code, and the namespace closers use a single space before their comment. Other files mix comment alignments and run some lines past a sensible width. I want the whole code base to follow one consistent, mechanically applied style, so that reviews stop carrying whitespace noise and later diffs show only real changes. Behaviour must not change at all.

The settings test fixture and its tests are written in a brace-on-its-own-line style. The helpers `write`, `convert` and `user_file_text`, and every `TEST_F` body such as `NothingStoredGivesTheDefaults` and `RangeRules`, open with a lone `{`. Trailing comments like "the user has none" or "wider than 32 bits: unreadable" are separated from the code by three spaces, and the file ends with `} // namespace` and `} // namespace capstore`. The other sources in the project drift in their own ways. There are hand-aligned but uneven comment columns in the conversion header. The `kChoices` table puts one entry per line. The `kLayouts` lambdas and the `--line-states` error message are split or joined arbitrarily.

The cause is simply that nothing enforces a format. Each file keeps whatever its author typed, so any touch to a line risks a reflow argument in review. Rather than hand-editing these spots, I want to run one formatter over the tree with a single agreed style. That style uses attached braces, two spaces before a trailing comment, consistent alignment of consecutive trailing comments, `}  // namespace` closers, and a fixed column limit. The output is reproducible, and anyone can re-run it instead of guessing. Fixing only the files I happen to be editing would leave the mix in place and bring the noise back with every later edit. So the whole project is reformatted in one pass, and this test file is one part of that.

In this file the visible effects are small. Braces move up onto the signature lines. Trailing comments drop to two spaces. The long multi-literal argument to `user(...)` in `TextRulesIgnoreCaseAndFallBack` is broken after the opening parenthesis, with the concatenated literals indented beneath it. The namespace closers gain the second space. Elsewhere the same style aligns the comment column on the `kConvert*` constants and the `ConvertOptions` fields, and bin-packs `kChoices` two entries to a line. It also wraps the longer `kLayouts` lambdas and re-joins the `--line-states` error concatenation.

What I have to watch is that only whitespace moves. The string literals fed to `user` and `write` must stay byte-for-byte the same. That includes every `\n` and the escaped backslashes in keys like `Port\\Speed`. One test comment notes that QSettings caches a file by size and time within the second, and the tests rely on the differing text lengths. Adjacent literals that the formatter re-wraps still concatenate into the same text, so splitting them across lines is harmless. Comment text stays intact and only its distance from the code changes. Declarations such as `signed char expect_70[8]` and the arrays compared with `std::memcmp` keep their contents.

I also want to be sure the formatter does not reorder includes in a way that changes meaning. That still needs a look across the project, since the include blocks in this file are not part of what I am touching. The same goes for any generated or vendored sources, which should probably be excluded from the run.

No new test is needed, because nothing observable changes. The existing suite covers defaults, the speed fallback, the case-insensitive text rules, range limits, writing the convert sections and the unwritable user file, and it should pass untouched. The meaningful check is that running the formatter a second time over the reformatted tree is a no-op. That check could become a CI gate so the style stays fixed from here on.